Two of the benchmark programs each carry their own identical copy of a helper that reads the process's resident memory (VmRSS from /proc/self/status). The copies can drift apart, and any new benchmark would need a third. The benchmarks should measure resident memory through one shared definition in the common benchmark support code, with unchanged behaviour and output.

Today this file defines a file-local ResidentBytes that opens /proc/self/status. It looks for the line starting with "VmRSS:", takes the first token after the label, and multiplies that kilobyte figure by 1024. It returns 0 if the file cannot be opened or the line is missing. ReadFigures samples it before the read loop and again afterwards to report the resident memory growth in MB. The view benchmark has a byte-for-byte copy that ViewFigures uses the same way. The duplication exists only because each file grew its own copy.

The natural home is the shared bench header that already holds EnsureFramesLog in namespace corvane::bench. I am moving the function there as an inline and adding a short comment on its units and the zero fallback. It has to be inline because several benchmark translation units include that header. All four call sites, two in each benchmark, then become bench::ResidentBytes. The view benchmark also needs to include bench_logs.h, and this file probably includes it already, since it calls other bench:: helpers. I still need to check that. I keep the body identical so that printed figures do not shift. One known edge: on a system without /proc, both samples read 0 and the reported delta is 0 rather than an error. That is the same as before. No new test is needed beyond building both benchmarks and checking that the memory lines still print plausible values.